When the X server ends the editor's client connection, for example through xkill or a session manager, the plugin editor does not recover cleanly. Its handlers and timers can stay in the host's run loop, and key events are still claimed after the window is gone. The editor window alone should end. The host's loop and keys should be released, closing the view should free every file descriptor it held, and the editor should open again afterwards.

The editor view holds its own X connection. It registers a file-descriptor handler and a timer in the host's run loop, and onKeyDown returns kResultTrue while the editor is attached. When XKillClient is run against the editor window, the server drops that connection. The view has to notice the dropped connection while pumping events, probably through an IO error on the connection. It should not let Xlib's default error path end the host process. It also should not keep polling a dead descriptor. I need to check what the view does today when the connection fails mid-read. Xlib's fatal IO handler normally exits, so some custom handling, or an exit-avoiding hook, is likely needed.

On loss, the view should unregister its handler and timer from the host loop, stop claiming keys so onKeyDown returns kResultFalse, and mark itself as having no window. Later, close or removed must not touch the dead Display beyond freeing it. The connection's descriptor still has to be closed so that the count of open fds returns to the baseline. A reattach with a fresh view must open a new connection and not reuse any stale global state.

The test pins that sequence down. It attaches, confirms keys are taken, kills the editor's client, and pumps. It then expects the handlers and timers to be empty, onKeyDown to return false, and openFdCount after CloseView to equal the count from before. Finally a new view attaches, gets an editor window, has exactly one timer, and takes keys again.